The command-line tool parses `--expect` and `--delay` numbers with two near-identical copies of the same strtol-and-check code. Only the upper limit and the error text differ. The copies can drift apart, and adding another numeric option means pasting the block a third time. I want one shared way to read a plain non-negative sample count with a cap. The accepted inputs and the error messages should stay exactly as they are.

Right now `main` handles `--expect` (capped at 3000) and `--delay` (capped at 1000000) with the same steps. It calls strtol in base 10 and rejects an empty string, anything left after the digits, negatives, and values above the cap. Then it casts to int. The only differences are the cap and the failure message. I'll move this into a small helper in the anonymous namespace next to `read_audio`. It takes the text and the cap, writes the int through a reference, and returns bool. Each call site stays a single line and keeps its own `fail` message.

I'm returning a bool rather than having the helper call `fail` or build the message itself. `fail` belongs to `main`'s flow, and each option words its error differently. The checks stay exactly as they are. Leading whitespace or a '+' sign is still let through by strtol. On overflow strtol probably saturates to LONG_MAX, which is above either cap, so it still gets rejected. The int cast is fine because both caps fit in an int. A test should pin down that 0 and each cap are accepted, that cap+1, -1, an empty string and "12x" are rejected, and that the error text for each option is unchanged.